Destructive "Delete Account" buttons are styled by hand in several places, each tinting its own text red in a slightly different way. Segmented pickers are likewise assembled separately in each screen. The danger buttons should look and behave the same everywhere, and the segment controls should too, so that changing their look means changing one place.

In AccountForm::buildDangerSection the "Delete Account…" button is a plain QPushButton. Its text is made red with the local tint helper, using the Palette::danger colour that is also used for the section header. The deletion sheet and the regulation sheet do the same job with their own hand-written QPalette code. The red text is therefore repeated three times in three forms, and a later style change could easily miss one of them. I'm adding a shared DestructiveButton widget under UI/ that applies the danger styling itself. Each call site then only constructs it.

Here the button stays a QPushButton subclass, so the clicked connection, setEnabled tied to a non-empty login, and the "deleteAccount" object name all keep working. The red header tint stays, because only the button moves to the shared widget. The same kind of cleanup produces a shared SegmentButton for the checkable picker segments in other screens. Tests that look those segments up as QPushButton should probably look for QAbstractButton instead. A test should check that the delete button is still found by name, is disabled when the login is empty, and opens the deletion sheet.